The test suite checks some behaviours twice in separate tests. One example is the "Developed N of M blocks" note that develop prints when --blocks asks for more blocks than the program holds. I want each behaviour checked in one place, next to the related assertions, and no coverage lost.

In this file, the Arguments suite has a test, DevelopSaysWhenTheProgramIsShorterThanTheBlocks. It runs develop with --elements 12 --seed 3 and program A310F0F772, and expects stderr to read "zelworld-cli: Developed 2 of 8 blocks" for --blocks 8. It expects stderr to be empty for --blocks 2 and --blocks 1. Another file already has a Cli test, EnvironmentAndDevelopOutputs, and it can carry the same check. There I make the --blocks 9 case assert the note "Developed 2 of 9 blocks" as well as the unchanged JSON output. I also add that --blocks 2 prints nothing on stderr. The --blocks 1 case already compares its output against the program A310F, so I can drop the separate test here.

What must stay covered is this. A program holding exactly the requested number of blocks, or more, produces no note. A program shorter than the request produces one line naming both counts. The output itself does not change either way. Other suites get the same merge of near-duplicate tests, so each behaviour ends up checked in one place.